When the grid is re-sorted, or an edited row is moved to a new place by the sort, the focused row can end up off screen. Keys then act on a row the user cannot see. The grid should scroll so the focused row stays visible. It should scroll only vertically and leave the column position where it is.

The view sits on FSortFilter. Sorting it with sortByColumn, or committing an edit that changes a sort key, reorders rows. The current index follows its row to the new position, but nothing scrolls the viewport there. After turning the sort round on the first row, the focus lands on the last row, possibly below the visible area. The existing handler only covers filterApplied, when the focused row disappears entirely. Sorting emits layoutChanged, and re-placing a single row may come through rowsMoved, so I connect both.

On either signal I call scrollTo(currentIndex()), guarding against an invalid index. scrollTo also adjusts horizontally to bring the current column into view, which would shift the columns under the mouse. So I save the horizontal scrollbar value and restore it afterwards. The test needs a row list longer than the viewport, with the first row focused. It should cover both a descending re-sort and an edit to "ZZZ". Each time it should check that the focused row is the last one, that its visualRect lies inside the viewport, and that the highlight follows it.